A cloud scan session's root text only reflects the single cloud_root_path option. Sessions over several cloud roots, or roots given by id, all get the same text, so their stored results blur together. The text should name every root, sorted and without repeats. Joining should follow one rule everywhere: sorted byte order, duplicates dropped, ';' between parts.

Right now the sort, dedupe and ';' join lives in two copies. One is in ScanRoots::Joined, which sorts and uniques the canonical paths and then calls JoinWithSemicolons from the anonymous namespace. The other is in BuildSessionRootPath(options), which repeats the same loop by hand. The cloud branch of BuildSessionRootPath ignores the parsed cloud roots completely. I want one exported helper that takes the vector by value, sorts it, uniques it and joins it, declared in the scan roots header. Joined and the options overload then both call it, and the cloud roots code can reuse it too. Reusing it keeps the cloud text in the same order as local multi-root text. A private helper in each file would let the two drift apart.

For cloud sessions, a root at "/" that carries a non-"root" id becomes "/id:<id>". If there are no roots, the text is "/". When cloud_root_path is set, it still wins, so older stored results keep matching. Tests should pin down three things: duplicate and unordered input gives sorted, unique output; one plain root gives just its path; id-only roots show up as /id: entries.